When a parameterised test for parsing text to floating point or formatting floating point to text fails, googletest identifies the case only by a raw byte dump of its parameter. The failure report should instead name the input text, and the separator where it matters, so the failing case is obvious at a glance.

Both fixtures, StrToFloatForms and FloatToStrGeneral, take plain structs as parameters. googletest has no printer for ParseCase or FormatCase, so it falls back to dumping their bytes. For FormatCase that dump includes a const char* pointer value, not the string it points to. The fix is a PrintTo overload for each struct, declared at the same scope as the struct so argument-dependent lookup finds it. I add the ostream include alongside. The other parameterised test files get the same treatment.

For ParseCase I print the text in square brackets so leading or trailing spaces stay visible, plus the separator in quotes, because the same text can parse differently with a comma or a dot. The expected optional value is left out; the assertion already reports it. For FormatCase the produced text alone identifies the case. No behaviour under test changes. The simplest check is to break one case on purpose and read the failure message.